Choosing the hole-card classes item or the report standards item from the Reports menu should open that settings window modally. The main window should wait until the window is closed, so the user cannot work with reports while the settings are half edited. Closing with OK and no changes should do nothing more. Closing with OK after a change should ask for confirmation once, clear the current figures and mark the reports as changed. Both windows should behave the same way.

Both windows already have OK handling that is tested elsewhere. The standards tests check that a question is asked only when something changed, that figures are cleared, and that StateModified is set. What I am unsure about is how the Reports menu actions open these windows. They probably just show them without modality, so the trigger returns at once. In that case nothing stops the user from using the main window while a settings window is open, and the follow-up after OK is not tied to the menu action. I want each trigger to run the window in a modal loop and return only after it closes, so the follow-up work can happen right there.

To test this honestly, the test has to act from inside the modal loop. Closing the window after trigger returns would prove nothing, and it would hang if the loop never ended. So I queue a zero-delay QTimer::singleShot before triggering, which needs the QTimer include. In that callback I record whether the window is visible and is QApplication::activeModalWidget(), optionally make an edit, and press OK. For hole-card classes the edit moves the editor to entry 1 and types "AA". For standards it toggles moneyLostIncludes.

The test loops over both menu items, once without a change and once with one, and sets fresh figures each time. With no change it expects no message box, figures kept, and ReportsChanged at 0. With a change it expects exactly one box, answered Yes, figures cleared, and ReportsChanged at 1. In both runs the window must be hidden afterwards. Whether the menu handler itself sets ReportsChanged, or the windows already do, still needs a look.